The rerun and challenge-size behaviour of challenge-response commands is tested in copies scattered across several test files. Admin PIN reset, partition init and KCV generation each have their own near-identical "lost context reruns everything" and "challenge longer than its buffer" tests, and the failure-case table carries another buffer row. Each new command needs yet another copy, and the copies drift. I want these checks to live once, as rows that apply to every challenge-response sequence. I also want the certificate-length checks to cover a length exactly at the limit, not just over it.

Today each suite repeats the same two checks. The admin suite scripts ORVA_INIT_PIN to return ORVA_RET_CONTEXT_INVALID on its first run. It then expects the six codes ORVA_REQUEST_CHALLENGE, ORVA_GET_PEC, ORVA_INIT_PIN twice over, and checks that the second ORVA_INIT_PIN carries the answer to the fresh challenge. Partition init does the same with RC_RETRY and expects two null-state challenges. With challenge_size_ set to 65, a test expects RC_CHALLENGE_BUFFER_SIZE and only the challenge request. The KCV suite repeats the rerun and buffer cases for ORVA_GEN_KCV, and the failure table has a challenge_longer_than_the_buffer row.

The behaviour is one property of the challenge-response sequence, not of each command. So I'd rather express it as rows in shared tables that list every sequence, than keep per-command tests or add yet another copy. I'm deleting the per-command versions from the admin and KCV suites and the buffer row from the failure table. The KCV header comment should point readers to the shared tables, so nobody looks for the rerun tests there and writes them again. Command-specific tests stay, such as which partition's container issues the challenge, or where the second secret goes in change_pin.

The shared rows must not lose detail. The rerun row has to check the whole sequence order. It also has to decrypt the rerun command and compare it with the answer to the second challenge, not the first. A stale response is exactly the bug the old tests would have caught. Both triggers, ORVA_RET_CONTEXT_INVALID and RC_RETRY, need covering. Both kinds of challenge need covering too: the ordinary challenge with PEC, and the null-state one partition init uses. For the buffer row, the point is that nothing beyond the challenge request is sent, so the expected code list must be just the challenge opcode of that sequence. I'll reuse the 65-byte size the old tests used and not hard-code the limit elsewhere.

While in the failure table I'm adding the missing boundary. The over-limit row sends certificate lengths 0x3400, 1, 0 and expects RC_BUFFER_TOO_SMALL. The new row fills exactly 0x3400 with one certificate of filler bytes. It should pass the length check and then fail when parsed, with ORVA_RET_INVALID_CERTIFICATE_DATA, after ORVA_GET_PEC. Together these pin the comparison as inclusive at the limit.

Afterwards I need to confirm every sequence the deleted tests covered appears in the shared table: reset PIN, partition init and KCV. Otherwise coverage quietly shrinks.